The data module currently reaches into its dialogs through a registry of hooks. The address and wine-kind dialogs register themselves there as interfaces so the record rules can set their menu state and ask whether the address dialog is showing. This couples the data layer to the windows. The dialogs should instead follow the data module's notices of record state. The save question for addresses should still be asked only while the address dialog is visible.

Right now TAdress_Dlg inherits both TListDlg and TDaMoAddressDialog from the hooks header. In its constructor it sets damo().Hooks.AddressDialog to this, and in its destructor it clears that pointer. It overrides SetMenuState to forward to TListDlg, and IsShown to return isVisible(). TArten_Dlg does the same through TDaMoKindDialog. The rules call back into these widgets, which means the data module knows about dialog interfaces. The rest of this rework moves away from that: the tag bookkeeping and the main-window price lookups already drop their hooks. So I remove the base class and the include from the dialog. In the constructor it connects to TDaMo::addressStateChanged and feeds the state into SetMenuState.

IsShown is the awkward piece, because the rules need to know whether to ask before saving an address. Rather than having the rules call back into the dialog, I let the dialog push a flag. I override setVisible so that, after TListDlg::setVisible, it writes isVisible() into damo().AskAddressSave. That catches show, hide and exec in one place. One edge case is destruction while the dialog is still visible: the destructor has to clear the flag there too, or it would stay stale. Tests should check that AskAddressSave follows show and hide, is cleared when a visible dialog is destroyed, and that an address state notice updates the menu. The kind dialog probably needs the matching signal connected in its constructor, which I still need to check.